The options dialog's OK button currently vets only the table width and height, the language file name and, loosely, the theme. The plunge rate, switch offset, rapid clearance and rapid rate, in both inch and mm, and the colour scheme are written to the files whatever is typed. Empty, non-numeric or absurd values such as "1e300" can end up in the machine definition files and break G-code output later. OK should refuse any out-of-range or empty value, name the field and its allowed range in the message, keep the dialog open and save nothing.

Today `options::check_before_writing` takes the width and height strings, the language file name and an optional theme. It checks that the sizes are positive numbers, that the language is a bare file name, and that the theme is 0 or 1 or empty. Nothing else the dialog holds gets looked at before the files are written. The eight machine fields, four in inch and four in mm, go straight into the cpinch and cpmm files. So does the colour scheme. A typo such as "55mm" in the plunge rate, or an emptied field, is saved silently. The size check also accepts "1e300" because it is a positive finite number.

I want one gate that sees everything OK is about to write. It should take all the dialog's general fields together, the language, and both sets of machine values, and return the first refusal message or an empty string. I could add small checks to each field's callback, but a value typed and then followed straight away by a click on OK would slip past them. A single check at OK covers every path, and it stays testable without a window. The machine values come in a fixed order: plunge rate, switch offset, rapid clearance, rapid rate. That order matches the order in which the file lists them.

The ranges need to make physical sense and must say the unit. The plunge rate is above 0, up to 1000 inch/min or 25400 mm/min. The switch offset runs from 0 to 1 inch or 0 to 25.4 mm, so 0 itself is allowed here. The rapid clearance is above 0, up to 254 mm. The rapid rate is above 0, up to 5000 inch/min. The table width is above 0, up to 25400 mm, and that bound is what now refuses "1e300". The theme and the colour scheme are each a whole number from 0 to 1. An empty theme used to be allowed; I am dropping that, because an empty value should not reach the file either. Every message ends with " Nothing was saved." so the user knows the files are untouched.

The existing unit test needs reshaping around the new signature. I'll give it a small lambda that fills valid inch values {"40","0","0.4","400"} and mm values {"1000","0","10","10000"}, and varies only width, height, language and theme. "1e300" joins the bad sizes, and "" moves from the accepted themes to the refused ones.

The dialog test should go through the real UI. It types into one field, clicks OK, and runs Fl::check. For each refusal it checks that the dialog is still shown, that exactly one message with the right text appeared, and that the files are unchanged. The cases cover both units, empty input, text with a unit suffix, a negative number, an overflow, the theme, the scheme and the width. One good case, 12000 as the mm rapid rate, must close the dialog and write cpmm.txt with PLUNGERATE 1000, SWITCHOFFSET 0, RAPIDCLEARANCE 10, RAPIDRATE 12000.

One more consequence: the test for files that cannot be written removes cpinch.txt and puts a directory in its place. The inch fields then probably open empty, so the new check would refuse OK before the write is ever attempted. That test now has to fill the inch fields with valid values, so that it still reaches the write failure it is meant to report.